Each form class (the about box, the conversion progress window, the main window) keeps its own copy of the font its controls use and repeats the same delete-and-replace code in Layout and its destructor. The font's ownership should live in one place, so that new forms don't have to copy it or risk leaking GDI fonts.

Right now TForm_About, ConversionProgressWindow and TForm1 each declare their own HFONT font_. Each one deletes the previous font in Layout before storing the new one, and deletes it again in its destructor. TForm1 also frees it in WM_DESTROY and sets the field to null. That is the same lifetime rule written three or four times. The base FormWindow already owns window_, so I'll move font_ there. A protected KeepFont(HFONT) will delete the old font and keep the new one, and the FormWindow destructor will delete whatever is left.

I keep the font alive until the derived destructor has destroyed the window, because the base destructor only runs after that. So the controls never hold a deleted font. TForm1's WM_DESTROY cleanup can go, and the font outlives the window a little longer, which does no harm. I'm not adding a reference-counted wrapper, since one owner per window is enough. A test should check that repeated DPI changes don't grow the count of GDI objects and that closing each form releases its font.